The update-check tests configure the engine after building it: they call separate setters for the check's waits, the exchange deadline and stall bound, and the reply keys, while the package keys go through a second constructor. The engine is moving to receive everything a run needs in one piece at construction, and those setters go away. These tests must still build, and each must keep exercising the same waits and keys it does today. A failing check must still report the same text and still empty the update list, and no test may hang on a dialog.

Today each test in this file builds a VornUpdaterEngine from testInstallation() and testPrompter(), and some then adjust it. exchangeFailures calls setCheckTimeouts(1500, 60000) and setNetworkBounds(1000, 60000). messengerThatNeverExits calls setCheckTimeouts(30000, 500). failedCheckEmptiesTheList runs one good check and only then calls setCheckTimeouts(1000, 60000) before the failing one. onlySignedRepliesCount calls setReplyKeys with one or two keys. All of these setters leave the engine's header, and the engine now takes a RunSettings between the installation and the prompter. That struct holds the server host, package and reply keys, every timeout, the retry pauses and the proxies. Every construction here has to move to that form.

For the plain tests I pass testSettings() unchanged. Where a test tuned something, I copy testSettings() into a local RunSettings, set the same fields, and build the engine from it. I map each old value onto its field exactly. In exchangeFailures, serverTimeoutMs becomes 1500 and exchangeDeadlineMs becomes 1000. The old calls also set the messenger wait and the stall bound to 60000, and RunSettings already defaults messengerTimeoutMs and stallTimeoutMs to 60000, so I leave those alone. In messengerThatNeverExits only messengerTimeoutMs becomes 500, since serverTimeoutMs defaults to 30000, the value the test already passed. That holds only if testSettings() keeps those struct defaults, which I still need to confirm. I won't add per-engine setters back for the tests, because that would defeat handing the configuration down once from the entry point.

failedCheckEmptiesTheList is the one place where behaviour shifts. The timeout can no longer change between the two checks, so serverTimeoutMs of 1000 applies from construction. The first check, against a listening fake server, then also runs under that bound. That should be harmless because the fake server answers at once, but it is a tighter wait than before. The second check still has to return couldNotConnect and leave updatesAvailable() false, which is what the test is really about.

In onlySignedRepliesCount, the reply keys must exist before the engine does. So I compute ownKey and otherKey first, put either both or only ownKey into settings.replyKeys depending on secondKey, and then construct the engine. The ignoreMessage for a refused reply stays as it is.

I also add a MessageBoxAnswerer before the failing check in failedCheckEmptiesTheList, and another in onlySignedRepliesCount. Elsewhere the engine is said only to report a failure and leave showing it to the windows. Still, a refused reply or a lost connection must never leave a test waiting on a dialog, so I guard those paths the way exchangeFailures already does. Whether any box can actually appear on these paths still needs a look.

Other tests change alongside this file. EngineRun gains a settings helper that sets packageKeys and 10000 ms for both check waits, in place of its setCheckTimeouts call. The window tests and the large-download test clear packageKeys instead of passing an empty key list. For this file, each test should still pin down its own bound: the 1000 ms exchange deadline and 1500 ms server wait in exchangeFailures, and the 500 ms messenger wait that lets messengerThatNeverExits finish. Each should also keep its existing assertions, namely the update counts, the failure text, the emptied list, and acceptance or refusal of signed replies.